The text export window tests let their message-box answerer close whatever box turns up. A box nobody expected passes unnoticed until a later count check, or not at all, and a test that asserts "no confirmation" has to wait and hope. I want each test to say beforehand which boxes it expects and how each is answered, and any extra box to fail the test at once. The window tests should also follow the UI header to its new place under gui.

Today each test builds a MessageBoxAnswerer with no arguments and checks count() and last() afterwards. The answerer accepts any number of boxes, so an extra confirmation, or one that slips to a later step, only shows up if someone happens to compare the count at the right moment. The export's own tests even wait with qWait before asserting that no box came. Since the helper now takes the answers up front and fails on a box it was not given an answer for, every use in this window test has to declare its boxes. In failureIsReportedThenNextExportWorks the click on Command8 produces the failure box and the retry then produces the confirmation, so the list holds two Ok answers. In reopenRefusesAndKeepsTheSheet the refusal is one box. In reopenByPathAndByDrop the answerer has to stay empty through the reopen, which the existing count of zero still checks. Only right before ExportPuzzle do I queue one Ok with expect() for the "document made" confirmation.

I could give a plain count instead of a list of buttons. But naming the button keeps the answer explicit and matches the Word export helpers, which build lists of Ok of a given length. Adding answers later with expect(), rather than building a fresh answerer, keeps one record, so count() and last() still cover the whole test. The include also moves from common/Ui.h to gui/Ui.h, alongside the other test files that change the same way. Ui::kProgramTitle is still checked as the title.